The run-as options class and the spoken status widget name their private members inconsistently. A few members carry the m_ prefix (m_form, m_window, m_status, m_context, m_changed), while the rest are plain names such as nicePriority, scheduler, rootForced, savedUser, settleTimer or notes. Reading the methods, it is hard to tell member state from locals and parameters. A parameter called list in followList already shadows the member of the same name. I want every private data member in these classes to follow the m_ convention. Behaviour must stay exactly the same.

Today RunAsOptions mixes two naming styles. The form, window, status, context and change callback already use m_. Everything else does not: the priority state (nicePriority, realtimePriority, scheduler, startNice, normalLowEnd, normalHighEnd), the realtime bookkeeping (savedPriorityState, quietRealtime), the root-forcing snapshot (savedUser, savedPassword, savedRunAsOther, rootForced), userPreset, passwordLabelText and optionLabelWidth. Methods like updateAuthLabel and slotRealtime read and write these alongside locals such as rootNeeded, runAsOther and text. From a bare name you cannot tell which values persist between calls. SpokenStatus has the same problem with settleTimer, pendingHint, spokenHint, notes, list and listOpened.

The cause is only convention drift. Nothing behaves wrongly. The fix I want is a pure rename in the headers and a matching rename at each use. I considered the lighter alternative of prefixing accesses with this->. That adds noise everywhere and still leaves the declarations inconsistent. The existing m_ members already set the house style, so I follow it rather than invent another.

The renames need care in a few places. In RunAsOptions::reset, the slider is set from the member nice priority a few statements after it is zeroed, and that read has to follow the rename too. The lambda in startDefaultUserLookUp captures this and reads userPreset, so its body changes even though its capture list does not. In SpokenStatus::followList the parameter list currently shadows the member. The existing assignment goes through this->list. After the rename I rewrite it as this->m_list = list, which keeps the assignment clearly aimed at the member. The remaining uses of list in that function stay the parameter, as they are now. The typingGoesOn lambda captures this and reaches m_listOpened and m_settleTimer through it, so it needs no new captures. The eventFilter comparison against the watched object and the announce logic change only in spelling.

Other changes follow from this. Each header's member declarations change together with their .cpp file, keeping the default initialisers (0, false, SchedulingPolicy::Normal) and the comments. The SpokenStatus constructor's initialiser list switches to m_settleTimer. Any other code that reaches these members directly would break at compile time. They are private, though, so probably nothing outside the class does. A build of the project will confirm it, and I should grep for friends or test helpers that might poke at them.

There are edge cases to watch. The scheduler and priority logic in slotRealtime and updateAuthLabel depends on the exact ordering of writes to the saved state and rootForced. A rename must not reorder anything. I also want to make sure no local or parameter happens to share a new m_ name, which would silently change which variable is meant.

For tests, nothing new in behaviour needs pinning. The existing coverage should still pass unchanged. That includes forcing root when a priority needs it and restoring the saved user, password and checkbox afterwards. It includes declining the realtime warning and getting the earlier priority checkbox state back. It includes a preset user winning over the later default lookup. For SpokenStatus it includes notes being deduplicated and a repeated hint not being spoken twice. A clean compile with warnings enabled, especially shadowing warnings, is the main check.